The store journal does not record the next ID of each table, so that counter survives only as long as the records that imply it. When a record is deleted and the journal is later folded into the store file, its ID can probably be handed out again after a reopen. A new journal should carry each table's next ID when it starts, and replay should never let a counter go below it. Journals in the current format must still be read. Headers that cannot be read must be refused with a clear one-line reason.

Today TJournalWriter::Start takes no arguments and writes the fixed header "scrivana-store-journal 1". TJournalReader::ReadHeader only checks that the text begins with that string and otherwise throws "it does not start with \"scrivana-store-journal 1\"". The journal carries puts and deletes and nothing else. Every entry replaces or deletes a whole record, so after WriteSnapshot folds the journal into the file and starts an empty one, no trace of a deleted ID remains in the new journal. Whether the store file keeps counters is worth a look. If it does not, a table's NextId after reopen can probably only come from the records, and a deleted top ID comes back.

The fix I want is to have the journal header carry the next IDs. Version 2 reads "scrivana-store-journal 2 " followed by a JSON object of table name to next ID. Start will take a TNextIds, a std::map keyed by name, so the output order is stable and sorted: ContentSession comes before Device. BuildFileText already walks every table, so it can fill NextIds as it goes, and WriteSnapshot passes them to Start. On replay the store takes the maximum of the header value and whatever it derived, so the header never lowers a counter. I could instead add a synthetic entry type carrying counters, but the header is written once per journal, exactly when the counters matter. It also keeps entries purely about records.

For reading, I split the first line at the line feed. No line feed, or a line that does not start with the name, still fails as "does not start with a \"scrivana-store-journal\" header". The exact remainder " 1" is version 1 and yields empty NextIds. Anything not starting with " 2 " is "its header is not of version 1 or 2", and that includes a bare " 2". The rest must parse as a JSON object, or else "its header does not hold the next ID of each table". That message also covers a value that is zero, a string, or an out-of-range integer. I want one shared AsStoreId helper with PositiveId so those rules match record IDs. An unknown table name is refused as "unknown table \"...\"", like entries. A header that omits some tables is accepted, because a table missing from the header gets its next ID from its records.

Edge cases worth a thought: Start({}) writes an empty object, which reads back fine. A truncated object on the header line fails parsing and gets the next-ID message, not a version message. "scrivana-store-journal 1" with no line feed is now reported as a missing header, since no full line exists.

Other places need work too. TObjectStore's ReplayJournal must apply NextIds before the entries. The header comment should document both versions. Every caller of Start needs an argument, and the tests' abandon case passes an empty map.

The tests should pin down the exact bytes of a version 2 header with sorted keys. They should cover each refusal with its one-line reason, and show that an entry after either a version 1 or a version 2 header reads the same. They should also check that a partial header exposes just the tables it names through NextIds, and that missing or empty journals still read as empty.